Scope conversion in the capability registry reports failures as bare strings. Most other ACL code, such as `check_open_url`, already reports failures through the project's structured error type. As a result, callers of `global_scope` and `command_scope`, and every scope entry type's `from_json`, need ad-hoc handling. Conversion failures should use the same error type as the rest of the ACL code, and the message text should stay unchanged. The tests should also check the exact messages, so that wording regressions in opener scope parsing, capability appending and capability registration get caught.

Today `CapabilityRegistry::global_scope`, `command_scope` and the private `convert` all return `std::expected<..., std::string>`. They rely on each `T` supplying a `from_json` that returns a string error. The opener's `ScopeEntry::from_json` and its `read_app` helper build those strings by hand. Meanwhile `check_open_url` in the same file already returns `Error`. So a caller that converts a scope and then checks a URL juggles two error types. I want the whole conversion path to carry `Error` end to end.

The change follows that contract. The registry header includes the platform error header and switches the three templates and the documented `from_json` contract to `Error`. The opener wraps each existing message in `Error(...)`, keeping the wording exactly, including the glob compile message appended after "invalid url pattern: ". A simpler option would be converting to `Error` only at the call sites. I reject it because every scope type would still need to know about strings, and errors would get rewrapped at each boundary. Changing the contract once is cleaner. Anything else implementing `from_json` for the registry probably needs the same update, and I still need to check for other scope types.

`Error` may not support equality with `std::unexpected("...")`, so the tests compare `error().display()` text instead. The Picky test loops twice over the call. That keeps the point that failure caches nothing: the second call fails with the same message rather than returning a cached value. A facility with no scope must still succeed, because no entries get converted.

The tests should now pin down exact messages rather than just failure. That covers each malformed opener entry, each `append_capability` failure (unknown permission, unknown manifest with the list of available manifests, bad label glob, bad remote port), and the full death message for an unresolvable capability, naming the capability, permission and manifest. The append test should still confirm the table stays empty after each failure. Exact text is stricter, but it is what catches silent message drift.